Serializing a tree to XML or binary today always hands back a freshly malloc'd buffer that the caller must free. Callers who already have their own memory, such as an arena, a reusable buffer or a pooled allocator, pay for an extra allocation and copy. They want to write documents straight into memory they lend, get the same bytes as before, and have the writer stop cleanly when they cannot supply more room.

Right now both internal writers own their buffer. The XML Writer mallocs an estimate up front, reallocs as it grows and hands the pointer over through take(). The binary Writer reallocs in its reserve path, and at the end shrinks the buffer with realloc when more than a megabyte is left unused. Both free the buffer in their destructors. Allocation is fused into the writers, so I cannot offer a caller-supplied variant without factoring it out. I will route every resize through an Output interface. The existing orvex_to_xml and orvex_to_bin probably become a malloc-backed Output, and the new public entry points become a grow-callback-backed one. The binary trim goes through out_.trim(pos_, cap_), so a lender can ignore it.

The callback contract has to be exact. Every call must keep the bytes written so far. The final document starts at the pointer grow returned last. A null return means ORVEX_ERR_NO_MEM with *length reset to 0, and nothing is left for the caller to free. A null grow or a null node should give ORVEX_ERR_INVALID_ARG. The test should compare the lent output with the malloc'd output for both formats. It should then fail each request in turn, from the first to the last, and check that NO_MEM comes back with a zero length every time.